Three text-drawing scene items (the heat map's row labels, its column labels, and the chart lines) each carry their own copy of the same plumbing: rendering flags, setter change-checks, a first layout once the component completes, a repaint when the window's pixel ratio changes, and the code that paints laid-out text into a transparent high-DPI image. There are two copies of the font pixel-size helper. The chart lines also take a font's pixel size as given, which is wrong when the font is sized in points. I want one shared behaviour for all three, with no visible change except that fix.

Today each of HeatLabels, HeatColumns and ChartLines derives straight from QQuickItem and repeats itself. Each sets ItemHasContents in its constructor. Each has a private assign template that compares the field, stores it, calls relayout() and emits the class's signal. Each overrides componentComplete to lay out once, and overrides itemChange to call update() on ItemDevicePixelRatioHasChanged. The heat map file also has file-local paintedColumn, drawText and pixelSizeOf helpers. ChartLines builds its image by hand in updatePaintNode with the same format, fill and render hints. The laid-text file keeps its own pixelSizeOf in an anonymous namespace. None of it differs in substance.

There is one real bug hidden in the copies. ChartLines' laid() sets style.minimumPixelSize from font.pixelSize(). That returns -1 for a font given in points, so the shrink-to-fit floor is meaningless there. The heat map code already falls back to QFontInfo. Making pixelSizeOf a public static on LaidText and using it in both places fixes this and removes the duplicate. Drawing glyph runs at a point with a pen colour is really something the laid text itself does, so it becomes LaidText::draw, and drawText disappears.

For the item plumbing I'll add a LaidTextItem base between QQuickItem and the three classes. It sets the flag, lays out on componentComplete through a virtual relayout() that the subclasses override, repaints on a pixel-ratio change, and offers painted(size, dpr, paint) in place of paintedColumn. I considered just making assign a shared template, but the signals differ: HeatLabels emits styleChanged, the others emit changed. Some setters also only need a repaint. So the base gets two helpers, relaidBy and repaintedBy. Each stores the value and relays out or updates, and returns whether anything changed, so each subclass emits its own signal. That also folds in the hand-written colour setters of HeatColumns and ChartLines, which call update() without relayout, into repaintedBy.

I have to be careful with HeatLabels' colours. The rows store nameColor and averageColor, chosen during layout, so setColor and setFamilyColor must stay on relaidBy. Turning them into repaint-only would leave stale colours. painted has to keep paintedColumn's early return of an empty image when the pixel size rounds to nothing. HeatColumns' updatePaintNode and ChartLines' both test for a null picture. ChartLines sizes its image with a sub-pixel shift added to width and height, so its call to painted must pass that enlarged size. The geometryChange overrides in HeatColumns and ChartLines now chain to LaidTextItem::geometryChange rather than skipping a level.

Beyond this file, the headers need to include the new laid_text_item header instead of QQuickItem. They drop the componentComplete, itemChange and assign declarations and mark relayout() as override. The unused limits include goes from the heat map header, and QFontInfo and QFontMetricsF go from this file. The laid-text file gains QPainter for draw. Other code may still use the anonymous pixelSizeOf or these classes' members, and that still needs a look.

Tests should pin down a few things. Each setter emits its signal exactly once on a real change and not at all on an equal value. Colour changes on HeatColumns and ChartLines repaint without a relayout, and HeatLabels' colours still reach its rows. A pixel-ratio change repaints all three. namePicturesPainted stays flat across equal-key updates. A ChartLines fed a point-sized font now gets a positive minimum pixel size instead of -1.